While cdflash writes to a drive, nothing stops another program from grabbing the same drive, or the system from mounting it, and that can break the flash. The program should hold the drive for itself while it works and still send its own commands. If the drive is already taken, it should report the reason. ASPI setups should keep working as they do now.

IRoute today covers initialising, opening a drive, executing commands, closing and releasing. It has no way to ask for sole use of an open device, so the caller cannot tell another program's hold apart from a free drive. I want one virtual on IRoute that takes the open RouteDevice and its DriveAddress and returns an ExclusiveUse hold. The hold keeps the claim until it goes away, and commands through the same device still pass. I make it a non-pure virtual whose default returns an empty ExclusiveUse, meaning nothing refused and nothing held. That lets ASPI and any other route without such a notion inherit the right behaviour without writing code.

The pass-through route overrides it with the CD-ROM exclusive lock, falling back to the volume lock. SgIo overrides it with an O_EXCL reopen. SimRoute overrides it so tests can force a refusal per address. The header needs ExclusiveUse.h included. Tests should pin three things: a refusal carries its cause, a grant counts as held until the hold is released, and a hold that outlives the route stays sound.